A derived layout written as a base era plus its differences cannot yet express everything the 2025 layout needs against the 2026 one. A table can have its file renamed, but not its own name. A field can change width or element name, but not its field name. A table the base lacks can only be added when it has fields, and it always goes last. The 2025 layout needs these cases: a table renamed together with its file, a field renamed, and a field-less record type placed after a given table. Adding a table the base already has should be reported as a programming error.

Today TLayoutDerivado applies each TDiferencaLayout as one of two things. If `nova` is non-empty, it appends a new table with `arquivo` at the end. Otherwise it finds the named table and then removes it, sets its file, or edits one field's width or element name, or inserts `campo` after `apos`. This leaves three gaps. A table can't be renamed, only given a new file. A field's `field` name can't change, only `width` and `element`. A table that has no fields, like the PpaLoa record type, can't be added, because adding is keyed on `nova` being non-empty, and any added table lands last whatever order the base has.

I'll add `nome` for the table's new name and `nomeCampo` for a field's new name, applied beside the existing `arquivo` and `rotulo` handling. For additions I'll add an explicit `acrescenta` flag rather than overload `nova` with an empty span, so a field-less table is still clearly an addition. I'll reuse `apos` for placement: nullptr keeps today's append, an empty string puts the table first, and a table name puts it right after that table. A missing anchor goes through the existing `falta` path. Reusing `apos` is fine because an addition never inserts a field. The `tabelas` and `campos` vectors must be inserted at the same index to stay parallel. If an added table's name already resolves through `indice`, I'll throw EProgrammingError, since a silent duplicate would shadow the base entry. The header comments and the constructor's doc need updating to match.

With table renames possible here, the separate TColunasDerivadas column-renaming helper in the plan code is probably no longer needed. I'll remove it with its test, after checking for remaining callers. A test should pin down these points:
- an added table goes first, after a named table, or last;
- an addition with no fields still appears in the layout;
- an addition of a table the base already has throws;
- the table-rename and field-rename cases work.

The 2025 era check, which expects PpaLoa.xml in the layout, also exercises this.